The user-administration work (listing users, adding a user, reading and rewriting grants, changing passwords, deleting a user) reports its results in its own shapes. There is an AdminOutcome, and there are loose problem and code fields on the list and grants results. Report runs and the print queue do the same kind of thing with their own types. Each window therefore decides on its own how to tell the user, and how to treat a cancelled wait. We want user administration to report through the same shared outcome the rest of the remote work uses, so that done, refused, failed and cancelled are told the same way everywhere.

Right now the admin header defines AdminOutcome with three kinds (Done, Refused, Failed), a text, and an int code that carries the SessionError when the failure came from the server. UserList and GrantsRead do not use it. Each has a QString problem and an int code. The caller in the user list window checks whether problem is empty, calls toldCancelledWait with "Listing the users" and the code, and then builds its own exclamation message. So the same facts travel in two different forms. Each caller has to know that a cancelled wait hides behind the code and has to be told separately.

The shared Outcome in remote/Outcome.h already covers done, refused, failed and cancelled. ReportRun and the print queue are moving onto it in this same round. I'll have addUser, writeGrants, changeOwnPassword, setUserPassword and deleteUser return Outcome. UserList and GrantsRead will each hold an Outcome field in place of problem and code. I prefer this to keeping AdminOutcome and adding a Cancelled kind to it, because a fourth local enum would only drift away from the others. It would also leave the grants and list results in their own third shape. Folding problem and code into one field also closes a gap: a caller can no longer read the text and forget the code.

The behaviour has to stay the same. In the implementation file, done maps to Outcome::done. Refused becomes Outcome::refused with no icon, which matches today's "told without an icon". Failed carries the ServerFailure, so cancellation can be recognised from its code. The subject for a cancellation is "The change", and listing uses "Listing the users". One edge case is a name that isValidUserName rejects. Today it comes back as Failed with no code. It has to stay a failure, so the window stays open, but with an empty ServerFailure, because nothing was sent. Calling it refused would change what the dialog does. I'll put that reasoning in the header comment, since the struct's per-kind comments disappear along with the struct. For GrantsRead, a user without a button file still counts as done with no grants, and the comment needs to say so.

The callers need to change as well. LoadUserList already shows the pattern. An unusable site becomes Outcome::refused with the site text. The failure message is built with outcome.withText, and tell() through TellOutcome decides the icon and handles the cancelled case. The WaitPanel include goes. The other admin dialogs (add user, grants editor, password dialogs, delete) probably test done() or kind and read text and code directly. I'll need to check each one and move it to ok() and the shared telling. Any use of the old code field has to go too.

For tests I want to pin down a few things. An invalid name from addUser is a non-ok outcome that carries the rule text and does not count as cancelled. A refused password change is told without an icon. A cancelled wait during listing is reported as cancelled, not as a failure to list. A failed server step keeps its masked-digest text after the "not added" or "may not have been changed" line.